The telnet/screen fuzz harness has to follow the screen code's move out of the terminal layer. Today it sizes the screen by building a pixel rectangle from cell width and height. It should size the screen directly in rows and columns, so that the fuzzer still builds and exercises the same screen.

Right now the harness includes term/MudScreen.h. It names the subnegotiation limit as tav::kMaxSubnegotiation and sizes the screen with SetScreenRect. The rect it passes is {0, 0, 4 + cols * CellWidth(), rows * CellHeight()} with false as the second argument. That ties a byte-stream fuzzer to pixel geometry and a 4-pixel margin that have nothing to do with the bytes it feeds. The screen now lives under screen/ and takes SetSize(rows, cols). The limit now sits in the tav::telnet namespace. The other screen fuzzer and the tools' ApplyScreenOptions are moving to SetSize in the same way, so I follow them and do not keep a pixel path alive here.

The edits are mechanical: the include path, the qualified constant kMaxStream is built from, and the sizing call. Rows and cols come from the seed as before, so degenerate sizes still reach the screen. I should probably check that SetSize copes with those the way the rect path did. The fuzzer's own check still applies: the whole-stream and split-stream feeds must produce the same lines and the same screen.